Custom job texts that XML can hold but that do not come back from the file as written, such as a child's text of only white space or a leading byte order mark, are accepted today and silently changed on reading back. These should be refused, with the same kind of message the XML guard already gives for a bad character. The same checks are also wanted for scripting inputs before they become UTF-8.

Right now `textProblem` in the XML guard finds the first bad character with `firstBadChar`. It then builds the whole message itself: it counts the position from 1 in user-visible characters by stepping with `charAt`, formats the code as an upper-case `U+` hex value padded to four digits, and appends "which an XML file cannot hold". The custom jobs editor now needs the same "holds U+XXXX at character N" wording for two more cases: a leading U+FEFF, and a child's text that is white space alone. A copy of the counting loop there would drift from this one. So I am moving the message into a shared `TextCheck::charProblem`, which takes the text, the index, the field name and the closing reason. `textProblem` then just passes its XML reason along.

The counting has to stay the same, surrogate pairs counting as one character, so the existing guard messages do not change. The tests should pin a bad character's code and position as before. They should also cover the new reasons at character 1: a comment of only blanks, and tab plus line breaks as an argument.